Today the live progress board shows a box's transfer rate from its very first moments. That early figure reads too high, because the buffers' first fill counts as throughput. A stalled box still shows "0 B/s". Both are misleading to an operator watching the line. The board should show no rate ("--/s") until a box has run long enough to measure one. It should also show no rate while a box is stalled, and then "--:--" for the time left.

The terminal board tests currently expect a measured rate on some progress row. The regex requires a number with B or KiB per second and a minutes:seconds time left. The stalled-box test looks for " 0 B/s  --:-- left". With the board changing to withhold a young box's rate, the boxes in TheBoardFitsTheTerminalAndIsRedrawnInPlace may never get out of their first seconds, since they take only a second or two. So that regex has to accept "--" in place of the rate and "--:--" in place of the time left. I keep the measured form as an alternative, because a slower run may well reach it. For the stalled row, I change the expectation to "  --/s  --:-- left". A stalled box's last rate says nothing about what it is doing now, and zero is not a measurement either.

The rate logic itself lives in the board code. The unit test there probably pins down the age threshold: a box at 2 seconds shows "--/s", and one at 20 seconds shows a real rate. These screen tests only need to tolerate both forms where timing is uncertain. They must still demand the exact dashes in the stalled case, where the outcome is certain.